When a deployment tool runs setup with a relative /report or /log path, the file lands in the wrong place, because setup changes into its own folder before writing. Relative paths should be taken from the folder setup was started in, where the tool expects the file.

Today the parsed switches keep /log and /report exactly as given. Setup then moves to its own folder, so a relative path like report.json resolves against the disc folder rather than the directory the deployment tool launched it from. My fix is to resolve both paths against the starting working directory right after parsing in runUnattended, while the current directory is still the caller's. I'm choosing this over making every writer resolve its own path, because one place in the switches object keeps the rule consistent. Absolute paths stay as they are, since absoluteFilePath returns them unchanged, and cleanPath tidies things like "..". Empty paths are skipped.

The command-line test should catch this. I'll have it start setup from the test root and pass a bare report.json as the report path. It should then expect the file in the root. I'll also remove any stale report beforehand, so a leftover file can't make the test pass.